When a check inside a file-dialog test fails, the dialog stays open and the test hangs instead of ending with a failure. The timeout for waiting on the dialog is also too short on loaded machines. Failed checks should end the test promptly, and slow machines should not cause false failures.

Today the file-dialog tests hand a lambda to testing::WhenModalShown, and that lambda runs inside the dialog's event loop. The lambda uses QVERIFY and QCOMPARE. When one of them fails, the macro returns from the lambda early, before the line that accepts or rejects the dialog. The QFileDialog then stays modal, its exec never returns, and the test sits there instead of reporting the failure. Separately, WhenModalShown gives up after 5000 ms. A loaded machine can take seconds just to build a file dialog, so I'm raising the limit to 30000 ms and updating the header comment to say half a minute and why.

To close the dialog I'm adding a small RAII guard in the anonymous namespace. Its destructor casts the widget to QDialog and calls reject() only if the dialog is still visible. Because it runs on every way out of the lambda, including the early returns from the check macros, it covers every failure point. Adding an explicit reject before each check would clutter every test and still leave paths uncovered. The visibility check matters on the normal path: when the lambda already accepted or rejected the dialog, the guard must do nothing. The guard also has to handle a widget that isn't a QDialog, which is why it uses qobject_cast with a null check. I'm declaring the guard first in both the Save and the Open lambda. A test of this should confirm that a failing check leaves no modal dialog open and that the test returns.